The tray item's menus carry no accessible name. This covers the context menu built for StatusNotifier trays and the popup menu. A screen reader reaches them as unnamed menus, so their purpose is not announced. Both menus should carry the tray item's name, the same as its tooltip.

trayItemMain builds two QMenus. When the system tray is StatusNotifier, the constructor creates mHostMenu, adds the exit entry and sets it as the context menu. popUpMenu creates mMenu, which deletes itself on close, and adds the exit entry there too. Neither menu sets an accessible name, so assistive technology probably reports each one as a bare menu with only its items. The tray item already carries a human-readable label in toolTip(). Giving each menu that same text as its accessible name is the smallest way to name it, and it avoids a second string that could drift away from the tooltip.

The tooltip is read when each menu is built. If it can change later, the name stays stale until the next popup, and the host menu keeps its constructor-time value. I should check whether the tooltip is already set when the constructor runs; otherwise mHostMenu gets an empty name. This goes with the rest of the work naming the host's own windows. A lane test could open the popup and look for a menu named after the tooltip.